The column chooser for reports labels its checkboxes with a fixed list of captions that no longer matches the headings of the results table. Box 9 reads "Std Err" but controls the column headed "B". "Высота" and "Sum" name nothing the table has, and the "A" and "B" columns are missing. Operators therefore tick the wrong columns. Separately, the save dialog silently writes over an existing file. The chooser should show exactly the table's headings, and saving over a file should ask first.

ColumnChooser builds its twelve checkboxes from a hard-coded caption array that has drifted away from the real result heads. The test already admits the drift: its comment says box 8 is "Std Err" while the column it selects is the head "B". To keep the captions from diverging again, I'll build them from ResultsTableHeads and size the loop and the choice() array by kResultColumns. The alternative is correcting the literal array, but it could drift again. The checkbox object names stay CheckBox1 through CheckBox12, so box n still selects column n+1.

The test then needs the real heads in order: M, Масса, Ошибка, Me, DMe, R, dR, A, B, Std Err, Iter, Kol. That is still twelve entries, so the loop bound of 12 holds. The comment on unchecking box 8 should just say it is column 9, head "B". The existing checks that the boxes start checked and that the dialog is accepted stay as they are.

For overwriting, QtFileDialogs::run currently passes DontConfirmOverwrite. Dropping that option lets the Qt dialog ask its own overwrite question. Building a separate prompt after the dialog closes would duplicate something Qt already does. The production-dialog test currently asserts that the option is set, so it must assert the opposite. The rest of that test, covering the filters, the chosen path without a suffix, and the reused dialog, should keep passing unchanged. The reports test for a cancelled column choice probably also needs a look, because a rejected chooser may now cancel the report outright.